Connection strings in the local registry are enciphered with one cipher shared by every copy of the program, so a server password can be read back from the registry file alone. Enciphering them per installation is wanted, while rows written by earlier versions keep reading.

Today TCadenaConexion::guardada enciphers the plain form with Signerutils::Signer().crypt, and deGuardada undoes it with decrypt. That cipher is the same in every installation, so the registry by itself gives a server's password away. I'll switch both to Secretos::cifraLocal and descifraLocal, keyed to Rutas::carpetaPrograma(). The same move is happening for the mail password in TAjustesPrograma, and a salted hash for user passwords in Credenciales. The header comment of the class has to stop naming "the shared signer" and say where the key comes from.

Old rows must keep working. deGuardada accepts both today's form and the older program-wide one, and a separate migraCadenas pass rewrites old rows under the new key. A string enciphered by another installation now fails to decipher. Like an altered or empty text, it reads as no connection: legible() is false and the failure is logged, not raised. The comment should list that case. The configuration test now checks the stored string with descifraLocal over Sistema::exePath. Tests should also cover:
- a round trip through guardada and deGuardada;
- an old-form string still giving its fields;
- a foreign or garbled text coming back illegible.